The edit-command tests and the other test sources do not follow the project's automatic code formatting. Long data-row lines are wrapped by hand and wrapped differently from one row to the next, and short switch cases and one-line slots are laid out inconsistently. As a result, running the formatter over the tree rewrites these files and mixes layout noise into unrelated work. The test sources should match exactly what the formatter produces, with no change to any test's names, data or behaviour.

In `keysRunTheMenuCommands_data` each row feeds a menu label, a key combination, a starting document, a start position, a length, a clipboard value, the expected document and the expected clipboard into `QTest::newRow`. These chains are broken by hand at whatever point seemed convenient. "Del at end: nothing" sits on one over-long line, while the Ctrl+X and Ctrl+C rows break after the length. What I want is the layout the formatter settles on, so that reformatting the file gives back the same file.

I am not changing any value. Each row keeps its name and the same eight operands in the same order, and the `_ba` literals with embedded NUL, CR and LF bytes stay byte for byte as they are. Reflowing `<<` chains is safe in that respect, because a line break between stream operands changes nothing at compile time. I will take the formatter's output as it comes, even where it looks odd, such as the final expected-document and clipboard operands each going onto its own continuation line, and not tune rows by hand. Any manual touch would be undone on the next formatting run, and that is exactly the churn I am trying to end.

The same run also reaches the other test sources. In `tst_EditKeys` the `Starts` table gets packed, and the short `case Expect::...` branches collapse onto single lines. Some `newRow` chains are rewrapped in the command-line, font and real-build tests, and the inline `initTestCase` and `cleanupTestCase` slots are expanded into full blocks. I should reformat them all in one go, so that the formatter leaves the whole tree untouched afterwards. No new test is needed. The existing suites should build and run exactly as before, and a formatter check over these files should report no changes.